Toolbar position saving and loading misbehaves in two cases. A toolbar with no Name still writes and reads its values, and with an empty section name they land directly in the caller's registry key, where they can clash with other data. Loading a saved position can also dock a bar onto a side dock, even when the bar is only allowed to dock on top and bottom. Both cases should be skipped quietly.

At present SaveToolbarPosition and LoadToolbarPosition return early only when the toolbar pointer is null. Both use toolbar->Name() as the section inside the TRegIniFile opened on keyName. When the name is empty, Visible and the place values are read from and written to the key itself instead of a subkey of their own. Throwing here, the way the code does for an unnamed dock with SDockNameNotSet, seems too harsh to me. An unnamed bar has no slot to be remembered in, so returning quietly fits the null case, and I'll apply the same guard in both functions so load and save stay symmetric. I'll add a comment in the save path explaining why.

On load, once FindDockByName resolves the stored dock name, the bar is docked there without any check that it is allowed to be. If the dock is Vertical() and the bar's CanDockLeftRight() is false, the saved data cannot have come from a user action. Possibly the data is stale, or the bar's options changed after it was saved. I'll treat that case exactly like a missing dock and return before Hold and ReadPlace run, so the bar keeps its current place. Tests should check three things: an unnamed bar writes nothing into the key, an unnamed bar ignores values already present in the key, and a top/bottom-only bar whose saved dock is a left dock stays where it was.